Only supervised (keep-alive) tasks can have their program's output logged or sent to /dev/null. Boot-sequence steps always write to /dev/null, so their output is lost. Boot steps should accept the same output setting, with logging kept across runs and an unknown mode rejected when the task is validated.

Today PsTask holds an output_config plus a lazily created TaskOutput. plan_output builds that capture on first use, sizing it from max_size or from Logger::getLogSize(APP_OUTPUT_LOG_SIZE), and calls prepare() before each spawn. handle_sigchld then tells it the program exited. Boot steps go through TaskSingle::start_shell, which gives the runner no descriptors, so the output always ends up in /dev/null. To give TaskOnSeq the same behaviour without copying that logic, I am moving the config and capture into one OutputRoute. It creates the capture once per task and returns it only when the mode is Log and the pipes can be prepared. Its copy constructor carries the config and not the capture, because a copied task must not share pipes. Assignment is deleted.

PsTask keeps Inherit as its default. TaskOnSeq defaults to Null, so existing boot steps behave as before. start_shell now takes out_fd and err_fd through a virtual route_output, and -1 still means /dev/null. After a boot step finishes, program_exited must run before boot_run_ended. Tests should cover three things: a logged boot step keeps the same capture across runs, a bad mode fails validate, and a copied task starts with no capture.